When authcode-cli is used from a monitoring job to check that this computer's authentication code has not changed since an earlier --json report, --compare always writes a full comparison, as text or as JSON, to standard output. The job only needs the exit status, so that output is noise or has to be thrown away by hand. A way is wanted to run the comparison with nothing on standard output and the same exit statuses as now. Errors should still reach standard error so they land in the journal. The help text should describe the new option.

Today ParseCommandLine recognises --compare FILE and at most one other option. With --compare it lets only --json sit beside it, and it maps the result to Mode::Compare or Mode::CompareJson. main sends both modes to CompareWithReport with a bool. That function reads the report and, if reading fails, prints the error to stderr and returns early. Otherwise it builds the current report and compares the two. It then always fputs either ComparisonText or ComparisonJson to stdout, and exits through Finish, ending with 0 or kCodeChangedExitCode. A monitoring caller has no way to turn off that stdout output.

I'll add a --quiet option that only counts together with --compare. I'll parse it the same way as --compare, as its own flag with a "given twice" check, and outside the options counter. That way --compare FILE --quiet passes the "too many arguments" guard just as --compare FILE --json does. After the loop I'll reject --quiet without --compare and reject --quiet together with --json. The second rule matters because the JSON output and no output at all contradict each other. The message for a wrong companion to --compare must now mention --quiet as well.

Rather than pass a second bool into CompareWithReport, I'll add Mode::CompareQuiet and pass the Mode itself. A pair of bools would permit the json-and-quiet combination the parser already forbids. Passing the mode keeps the three comparison flavours in one place. The function then skips building and printing the output only in the quiet case. The report-reading error still goes to stderr and still returns before the processor is queried. Whatever Finish reports about a failed code lookup also keeps its path, and those messages are what belongs in the journal. I'll update the comment on CompareWithReport to say this. The exit status logic at the end stays untouched, so quiet gives exactly the same statuses as the other comparison modes.

There are edge cases to think through. Order must not matter, so --quiet --compare FILE and --compare FILE --quiet should both work. A FILE argument of "--quiet" is consumed as the filename, because --compare takes the next argument unconditionally. That is the existing behaviour for any value. --quiet together with --explain, --help or --version alone fails, either through the mode check inside the compare branch or through the "goes only with --compare" rule. I should check whether Finish writes anything to stdout in the failure case. If it does, quiet mode would not be fully silent, and I'd want to look at that.

Beyond this file, the usage synopsis and the --compare description in kUsage need updating, and I have to keep the line widths of the help text. Any man page, README or shell completion that lists the options probably needs the same addition, and I'll look for them.

Tests should pin down several things. --compare FILE --quiet prints nothing on stdout, and exits 0 against a matching report and 4 (kCodeChangedExitCode) against a differing one. An unreadable or malformed FILE still gives exit 2 and a stderr message. --quiet without --compare, --quiet with --json, and --quiet given twice each fail with exit 2 and their specific messages. The existing --compare and --compare --json behaviour must stay unchanged.